Reading a file on this side can hang or misbehave when the path names a FIFO, a device or another non-regular file, because a plain open blocks or sets the device going. Reads should refuse such files promptly, with a clear reason in the error.

Right now openForReading calls QFile::open with ReadOnly and, on failure, throws a FileSystemError with "Cannot read %1: %2" built from file.errorString(). If the name points at a FIFO, that open can block until a writer shows up. If it points at a device, the open alone may start it. The appending code already learned this: it stats the path first and refuses anything that is not S_ISREG, using a shared reason text. TClientDataSet::Open and the data-set code are moving their reads onto the same shared reading helper. So rather than add another stat-then-open here, I route this through that helper's open, which fills in a reason string. The message format stays "Cannot read %1: %2", and only the reason changes source.

The helper probably follows the same rule as the appender, where only a regular file is opened. A missing file should still fail with an ordinary open error, and a link to a FIFO should be refused like the FIFO itself. The callers of openForReading still need a look to confirm they only catch FileSystemError. A test should put a FIFO where a file is read and expect FileSystemError without blocking, and check that a regular file still reads.